The link-type registry header has moved from the link area into the recipe area. This main-window test needs to pick it up from its new location. Its include list should also be sorted again, and one long assertion wrapped to the project's line width, so the test builds and is formatted like the rest of the tree.

The link-type registry (SharedUtils::LinkTypeList) now lives in the recipe area. It comes with LinkTypes::Initialization and Finalization, which main calls around the program's run. Every file that used to include it from the link area is being pointed at recipe/link_types.h instead. This MainWindow test file builds against the main window and its menus, so I add the recipe/link_types.h include. It probably relies on the registry through the form code, and I would rather name it directly than depend on a header that pulls it in for it.

While I am here, I put the include block back into alphabetical order. That means moving tests/support/file_bytes.h ahead of scripted_prompter.h, as the sibling test file does. I also rewrap the FlashDataAction assertion into the chained layout that clang-format produces. Its behaviour does not change: the Rectifier1 menu must still contain the flash action, and that action must still be hidden. No new test is needed. The existing tests simply have to keep compiling and passing with the header at its new location.